The main form does the preview window's job for it: placing it beside the main window, showing the current settings, un-minimising, raising and focusing it. Any other place that wants to open the preview has to repeat all of that. The preview window should handle its own showing and first-time placement.

Today frmOrvinel::cmdPreview_Click creates the PreviewWindow. Only on creation does it call a file-local PlaceBeside to put the window on the roomier side of the form, narrowed to fit. It then calls ShowSettings, clears Qt::WindowMinimized, and calls show, raise and activateWindow. None of this is form logic. It is how the preview presents itself, and it sits in the form only because that was the first caller. I'll move PlaceBeside into the preview window's source, which needs algorithm for std::min, std::max and std::clamp. I'll add a public ShowBeside(main, settings) that does the same steps.

The preview no longer knows when it was created, so "place only once" becomes a placed_ flag. Without it, every click would snap the window back beside the form and undo wherever the user dragged it. That is why I keep this in the window instead of re-placing each time. PlaceBeside returns early when main has no screen, and the flag is still set then, so that case skips placement for good. The form's handler shrinks to creating the window and calling ShowBeside. A test should pin down three things: the first call positions the window beside the form, later calls leave a moved window where it is, and a minimised preview is restored.